When hexagon cells are too small to draw as tiles on screen, they are painted as flat colours over an area whose horizontal extent comes from the paint device's width, not from the canvas. The vertical extent comes from the band being drawn. The horizontal extent should come from the canvas in the same way. The grid and hexagon engines should also share one rule for still drawing the selected cell as a tile.

In drawSmallCellsAsColours the fill area starts from the first cell's left and right edges. Once mapped through toDevice, those edges are thrown away and replaced by 0 and device->width(). The vertical extent is the band (bandBottom to bandTop) in canvas coordinates, so the two axes are measured in different spaces. The result is then cut by the clip and the mapped canvas. That is probably fine for a plain screen view, but it ties the fill to the device's reported width rather than to what toDevice maps the canvas to, which is fragile when the two differ. I will build the rectangle from 0 to width over the band in canvas coordinates and map it once, then keep the existing intersections with the clip and the canvas. I still need to check whether device is used further down.

Separately, GridCollage and HexagonCollage each carry an identical lambda that makes keysMeeting return only the selected position, or nothing when there is no selection (negative). I will move it into a protected member on FixedGridCollage so both engines call one thing. The tests for reduced and small-lattice cells both compare block means against renderFrame at eight pixels a point. I will factor that comparison into one helper that returns the worst channel difference and flags a size mismatch, so both tests keep checking that the colours match the tiles.